Windows forget their state between runs: every launch starts from defaults, and nothing the user arranged is restored. We want the application to remember what the windows need between sessions in its existing database. Existing user databases must upgrade cleanly, without losing data.

Schema upgrades run through kSteps, an ordered list where step n takes a file from layout n - 1 to n and stamps PRAGMA user_version=n. Three steps exist today: CreateTables, AddIndexesAndCycleLog and AddUpdateFailures. A static_assert ties the array length to Database::kSchemaVersion. There is nowhere to keep window state, so I am adding a fourth step that creates a simple key/value table, UiState, and stamps version 4. I am not editing CreateTables, because files already at version 3 would then never get the table. The static_assert means kSchemaVersion has to go to 4 in the same change. I use CREATE TABLE IF NOT EXISTS so that re-running the step on a half-upgraded file does no harm.

The ui_state code in core/ui_state.h also needs to read and write this table. Tests should check that a fresh database ends at user_version 4 with UiState present. They should also check that a version-3 file upgrades to 4 with its existing rows intact, and that a value written under a key can be read back.